When a season file's sport has to be asked, the loader builds the sport-choice window itself, and that window ignores the current drawing colours. The loader should not depend on the window, and the question should appear in the same colours as the rest of the program.

Today TChargeurXmp::ChoixSport calls the QuestionSport hook if one is set. Otherwise it creates a Tf_ChoixLogiciel, prepares it with the sports and TexteQuestionSport, shows it modally and returns SportChoisi. That ties the loader to a GUI form header. It also repeats a sequence that probably belongs with the window, and that sequence never sets the window's colours.

I'll put a free function DemandeSport(sports, texteInvite) beside the window and declare it in the loader's header, next to the sport-set helpers. The loader then calls that and drops the window include. The header stops pulling in MultiSport, so this file includes MultiSport itself. The function applies Dessin's colours when Dessin exists and default colours otherwise. That replaces the per-radio white tick colour. The QuestionSport hook keeps priority. A test should drive the modal question, even when it sits over the progress window, and check that the chosen sport or "none" (6) comes back.